The batch check's question "is a check list wanted?" (any of --report, --pdf or --print) is spelled out by hand in several places: the batch runner, the engine start-up and the command-line check. The facts of the JSON run document are also assembled twice, once for a finished run and once for a run that ended early. Writing the check list reports its failures through a throwaway outcome that is then copied over. I want each of these said once, so the places cannot drift apart. Exit statuses, reasons and JSON output must stay exactly as they are.

Today the batch file has a free function, WantsCheckList, that tests the three option strings. The program's Run and RunProgram repeat the same three emptiness tests inline: one decides whether to start the engine, the other rejects the options without --batch. If a fourth way of asking for a check list ever comes along, one of these copies will be missed. The engine would then not start, or the usage check would let the option through. The question belongs to BatchOptions itself, so I make it a const member, WantsCheckList, next to the fields it reads. All three callers use that member. The free function and CheckListAsked, which wraps it, go away.

The second copy is in the document facts. RunBatchCheck and EndedRunDocument each fill in the installation, started, ended, the optional check-list facts and the exit status line by line. They differ only in the status, whether the list was written, and the run, dataset and reason fields that each sets afterwards. I put the shared part into one helper in the anonymous namespace that takes the options, the status and the written flag. Each caller then sets only its own fields. Timing stays the same: RunBatchCheck calls the helper after the list is written, so ended and outcome.Status() are taken at the same point as before. EndedRunDocument passes false, which matches its old CheckListAsked(options, false).

The third point is WriteCheckList. It is given a fresh BatchOutcome. The caller treats a clean status as "written" and then re-raises every reason on the real outcome as kBatchListNotWritten. Every raise inside the function already uses that code, so the detour adds nothing. Instead the function raises on the caller's outcome through a small local lambda that also clears a written flag, and it returns that flag. This covers every failure path: composing throws, the print file cannot be opened, the PDF render fails, or printing reports a reason. The early returns after a compose or open failure return the flag, which is already false. The PDF and print failures fall through, and the temporary print file is still removed when no report file is kept. The local variable that held the opened print file was also called written. That would clash with the new flag, so I rename it listFile.

One thing I check is the order of reasons. Before, the list's reasons were appended to the outcome after WriteCheckList returned. Now they are raised during the call. Nothing else touches the outcome between those two points, so the order in the JSON reasons and the text output should be unchanged. The guard that gives no check list to a run that stopped or did not finish stays the same, apart from calling the member.

The same cleanup goes on in the tests. The silent loopback server and the "send SIGTERM while the attach hangs" sequence move into the shared end-to-end support, so more than one test can use them. The main-window tests share a fixture for the scratch installation instead of repeating its setup.

Since behaviour must not change, the tests should pin it. A batch run with --report that succeeds gives checkList.written true and a clean status. A run whose report or PDF cannot be written gives written false, the list-not-written status and each failure's text as a reason. A run that ends early still describes the requested check list with written false. --report, --pdf, --print or --json without --batch still prints the usage message and exits 2.